Several internal helpers of FgQvWrapperImpl carry a "_P0" suffix even though they are plain internal steps and not process-specific SDK parameter accessors. Examples are the start steps, the design-text readers and the LUT, trigger and buffer helpers. The suffix suggests a per-process variant that does not exist, which makes the class harder to read. These helpers should get plain names, and behaviour must not change.

In this file, readOutputFormatInputs_P0 reads the input count and the max-bits text through readNamedDesignText_P0, which calls readDesignText_P0 with the id from getParameterIdByName and throws ERR_INTERNAL on failure. It then looks up each indexed input word and its trash-switch flag. The "_P0" on these names says nothing useful. They are bookkeeping helpers that kStartSteps and other helpers call, and they are not the set_sdk_param_/get_sdk_param_ accessors where the suffix marks the process. I rename only the names. The try/catch(int) blocks, the std::min clamp against kMaxOutputFormatInputs and the ERR_INTERNAL throw on an unknown word all stay exactly as they are.

I am not renaming everything in one sweep. The SDK accessors keep "_P0". So do helpers like triggerOutputsEnable_P0, triggerGeneratorEnable_P0, triggerResetQueue_P0 and loadLutFile_P0, which I leave for now. Whether they belong in the same group probably needs a separate look. The rename has to reach the class declaration, the kStartSteps member-pointer table under its KOR_AREA_* guards, the debug-entry reader, the trigger start path and the LUT, format and buffer files. Otherwise some area configuration will fail to link. A test should build every area combination and confirm that start-up and the format, LUT and fill-level parameters behave as before.